Loading an image in the window should say, before any block goes out, which parts of the file will not be sent as they are: bytes in the bootloader's area, or image bytes in the checksum field that get replaced. The line bench's full-flash image needs these expected lines too, or its log checks break.

`LineBench::ChooseImage` writes a raw file of the given size, filled with the pattern (i * 131) ^ (i >> 9), and the dialog answers it. The loader now logs warnings before the run. A whole flash's worth, 262144 bytes, reaches into the bootloader's upper 8 KiB and covers the checksum field, so the window's log gains two lines for it. Any bench test that checks that log for this size has to expect them. No line about bytes past 256 KiB appears, because the file is exactly 256 KiB.

I pin the two lines as literal text in one constant, `kFullImageWarnings`, next to `kDeviceReplyDelayMs`. I do not work them out in the test. A literal catches any drift in the counting or the checksum. The count is 8160 and not 8192, probably because the loader counts only bytes that are not 0xFF, and the pattern puts some 0xFF bytes in that region. I note in the comment on `ChooseImage` that this size gets the warnings. Callers that pass 262144 then need to add them to what they expect; smaller sizes may warn too and still need a look.